On the closing slip's preview, the text is kept one pixel narrower than the space beside the scroll bar. Without that pixel, a table could end a pixel past the text and the view scrolled sideways. The narrowing is a workaround that does not remove the cause. Long slips are also slow to lay out again as the dialog is resized. I want the preview to use its full width, with every table's cells ending within the text at any width, no sideways scrolling, and a resize costing one plain layout of the slip.

Today `disporParaALargura` takes the view's width, subtracts both frame edges and the vertical scroll bar's hinted width, and then subtracts one more pixel. That last pixel is there because Qt rounds each table column to a whole pixel on its own, and the sum can end a pixel past the text. `numeroAParteNaLargura` decides whether cancelled numbers go on their own rows. When the preview holds the one-row form, it calls `PaginaImpressao::cabe` on the preview's document, and that measures every word of the document again on each call.

The pixel is not only cosmetic. When a table comes out even a pixel too wide, Qt treats it as a table that does not fit. It then measures every cell again as if any word could break, so a long table costs about half as much again to lay out. Narrowing the text hides the overflow but leaves the rounding where it was. The real fix is to give each table its columns in whole pixels before Qt lays the document out. Each column should end at the floor of the running sum, so the columns together are never wider than the text and none loses a whole pixel. The print path already works out column widths and applies them per table, and I can reuse that. For the screen I want Qt's own share of the width, the one the view has always shown. I do not want the print path's `dispor`, which writes break points into the text; on screen a run too long for its column should simply break as Qt breaks a long word.

Measuring is the expensive part, so I measure the preview's text once and keep the result while that text stays the same. That object lives on the dialog behind a `unique_ptr` to a forward-declared type. The dialog therefore needs a destructor defined out of line, and `numeroAParteNaLargura` can no longer be `const`, because it may create that object lazily. The cache is cleared in `encherPreview` before the new HTML goes in. It is built on first use, after the preview's style has set its font, so the measured widths match what is drawn. `numeroAParteNaLargura` then asks the cached measure whether the text fits at `largura`, instead of measuring the document again.

Order matters when fixing the columns. Changing the table formats while a page width is set would trigger a layout at the old width. So I set the page size to zero first, then fix the columns for the new width, and only then hand the width to the view, which lays the slip out once. A new slip text comes from `encherPreview`, which already sets a zero page size and drops the cache. The measure is then rebuilt before columns are fixed, so text and measure never disagree.

Tests should lay the preview out at a few widths, probably several consecutive widths from each starting point, for both a short and a long slip. They should check that no table's last cell, counting its right padding, ends past the document's text edge. The existing checks still have to hold: the horizontal scroll bar's maximum stays 0, and the slip is laid out once per width.